When the result list is painted while its rows are still being listed, a block of rows that was read early gets read again once more rows arrive. That second read lands in whichever cached block was used longest ago, not in the block that already holds those rows. The same rows then sit in the cache twice, and a block that is still useful can be thrown out and read from the file again. Each block should be held only once, and catching up on newly listed rows should not push other blocks out of the cache.

Right now rowTexts looks for a cached block that has the right index and either failed or already holds the wanted offset. A block read while rows were still being listed has fewer texts than the offset now asked for, so the search misses it. readBlock then takes the least recently used block by `used` and reads into it. If that is a different slot, the old short copy of the same index stays in the cache next to the new one. It takes up a slot for nothing and costs some other block its place.

I want the lookup to match on index alone. When no block has the index, I read into the least recently used one, as now. When the block exists, has not failed and is too short for the offset, I read again into that same block. A failed block still gives back empty rows, so painting does not hit the file over and over. For this, readBlock stops picking its own target and stops returning a reference. It takes the block to fill, and the choice of the oldest block moves into rowTexts. The declaration in the header has to change to match. readBlock still returns early, with the block reset, when there is no reader.

A test should list rows in stages and ask for a row beyond what a block first read. The new row should be read, and only one cached block should carry that index afterwards. Another block read earlier should stay cached without a new read. A failed block should not be read again when a row past its end is asked for.